Forms currently open centred in the work area, the desktop minus the taskbar. So when the taskbar is docked on a side, or is tall, new windows sit off the position they were designed for. Each form should open centred on the primary monitor's full screen, taskbar included, so placement matches the intended design whatever the taskbar setup.

Today the Form constructor creates the window, runs Layout with the window's DPI, and then calls CentreInWorkArea. That helper asks SystemParametersInfoW with SPI_GETWORKAREA for the work rectangle and centres the window inside it, offsetting by work.left and work.top. A taskbar on the left or top moves that origin, and a taskbar anywhere shrinks the area, so the window ends up shifted from where it was designed to open. I'll replace the helper with one that centres on the whole primary screen, using GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN and an origin of zero. I'll keep GetWindowRect for the size, and keep SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so nothing else about the window changes. I'll rename the helper and add a comment so no one later "fixes" it back to the work area.

Some edge cases. A window can now overlap the taskbar. A window larger than the screen gets negative coordinates, which the old code also allowed. The screen metrics follow the thread's DPI awareness, so the window rect and the screen size need to be in the same units. That probably holds, but I should check. Other callers of the old name need a look. A test should check that the window's top-left equals half of the screen size less the window size, with the taskbar docked on the left.